The image decoder's check on PNG headers that claim far more pixels than the file could hold is too crude. A tiny forged file, say a 200 × 200 RGB header with one byte of image data, is not refused up front, so we set aside pixel memory for something that can never decode. Meanwhile a real, highly compressible image, such as a flat black 2000 × 2000 1-bit PNG, must keep opening. The check should compare what the rows truly inflate to against what deflate can make of the file, in every colour type, bit depth and interlacing, and say "far more than the file" when it cannot be.

Today decodeImageData already refuses a 30000 × 30000 header with "far more than the file" before any pixel memory is taken, but that judgement seems to look only at the image size. That lets a small forged header like 200 × 200 RGB over a one-byte image data chunk get past the guard, and makes it hard to tighten without hurting real files. A 1-bit flat image packs over 30 000 bytes of pixels into each byte of file, so any rule phrased as pixels per file byte is either too loose for RGB or too strict for 1-bit.

The honest measure is the inflated size of the image data: the filtered rows libpng reads, each with its filter byte, across all seven Adam7 passes when interlaced. Deflate has a bounded expansion ratio, so if that figure is more than the file's bytes can inflate to, the header lies. I am giving the PNG reader a free function, pngInflatedSize(width, height, bitsPerPixel, interlaced), declared next to PngReader, and having readInfo store it in PngReadState from the header's width, height, bit depth times channels and interlace flag, before png_set_expand changes what libpng reports. PngReader gets an inflatedSize() accessor so the decoder can compare it with the file length after readHeader(). Working from the raw bit depth and channel count rather than the expanded 8-bit BGR size is the point: expanded size is what we allocate, but compressed data only has to cover the packed rows.

The arithmetic needs care. A row is one filter byte plus columns times bits per pixel rounded up to whole bytes. For interlaced images each pass has its own start column and row and its own steps, and a pass can have zero columns or zero rows at small sizes; a pass with no columns contributes nothing, not a filter byte per row, and I compute in 64-bit so a 32767-side header with 64 bits a pixel cannot overflow.

The decoder side, where the size is compared to the file and the message text is built, still needs a look to wire in inflatedSize() in place of or beside the current rule, and to make sure the message stays "W × H pixels, far more than the file". The shared libpng read state change also means anything constructing PngReadState keeps its defaults.

For tests, the most important thing is that the formula matches reality, since a wrong count either refuses good files or lets forged ones through. I am adding a test that builds PNGs with the existing makePng helper across grey 1- and 4-bit, RGB 16-bit, palette 2-bit, grey-alpha and RGBA 8-bit, both interlaced and not, at 1×1, 3×5, 13×7 and 17×9 — sizes chosen so some passes are empty or partial — then gathers the IDAT chunks, inflates them and compares the length with pngInflatedSize, using channels per colour type.

In the existing side-limit test I extend the pngClaiming helper with bit depth, colour type and image data arguments, keeping the old defaults so the earlier rows read the same. Two rows go in: the forged 200 × 200 RGB with one byte of data must fail with the "far more than the file" message, and a real flat 1-bit 2000 × 2000 image, compressed at level 9 with the zlib header kept, must decode to 2000 × 2000 with no error, proving the guard does not trip on legitimately extreme compression.